The prompt-reply tests still expect an extra step, marked "-" after the login and password replies, when a password prompt's line end arrives on its own: after a trailing blank, or in the next block. The code is no longer meant to promise this, so the tests should stop requiring it.

Each row in this data table gives the blocks the server sends, the expected sequence of replies and a byte array. Two rows expect "LP-" rather than "LP". In the first, "Password: \r\n" is followed by a lone "\r\n". In the second, "\r\nPassword:" arrives first and its "\r\n" comes in a later block. The exact meaning of the "-" marker is unclear from the table. It probably records one more action taken once the prompt's line is seen to end. That special case is being dropped, so these two rows would pin behaviour that no longer holds, and I take them out rather than change their expectation to something I have not settled.

The neighbouring rows stay as they are. These include a prompt ending its own line, a prompt after "Checking", and a prompt followed by a banner line such as "OK0DX node", all expecting "LP". They still check that a password prompt is recognised, whether or not its line has ended.

I still need to check the code under test and any other test for leftover handling of this case. I also need to check whether the "-" marker is still used anywhere else in the table.